The "Print Test Results" command changes the "incorrectly answered questions" box by itself. When the chapter chosen in the list has no wrong answers, the box is unticked, even though the report is always about the last test's chapter. That chapter may well have wrong answers. The user ticks the box, prints, and gets a report without the questions they asked for. The box should stay exactly as the user set it. When it is ticked, the report should list the wrong answers from the last test's chapter, whatever chapter is chosen in the list.

Today `cmdPrint_Action` reads the last test if it hasn't yet. Then it unticks `chkQuestions` whenever `app::limitCount(txtN->text())` is zero or less. After that it swaps `txtK` to the last test's chapter for the report and puts the chosen chapter back. The comment above the function already says the report is of the last test's chapter. `txtN`, however, probably holds the incorrect count for the chapter chosen in `List1`, because that is the chapter the statistics follow. So the guard asks about one chapter and the report prints another. The existing test only covered a single-chapter bank, where the two always agree, so the mismatch went unnoticed.

One alternative is to keep the guard and compute the count for the last test's chapter instead. I don't want that. The box is the user's choice, and a report that asks for wrong answers and finds none is simply a report with no numbered questions. Quietly changing a control the user set is surprising in itself. So I'll drop the unticking entirely and let the report add however many wrong answers the last test's chapter has, zero included. The function comment should say that the box stays as set.

The test needs two chapters so the mismatch can show, with Airway as the saved last-test chapter and Cardiac chosen by clicking its row. One row flags a wrong answer only in Airway and expects exactly "1) Airway q2" among the numbered lines. The other flags one only in Cardiac and expects no numbered lines. That second row pins down the other half: wrong answers in the chosen chapter must not leak into the report. In both rows, the box is ticked with a real mouse click and must still be ticked after printing. The report's last string must start with "Chapter Name: Airway\r", and every prepared printing answer must have been used. I'll pick out the numbered lines with a regular expression, so this file needs `QRegularExpression` instead of `QScrollBar`.

The long-question test in this file asserts that the wrong-answer list scrolls sideways. That no longer matches the intended list behaviour. The skins tests are taking over the list's look instead, checking that every row is coloured across the whole width and that a long question brings no horizontal scroll bar. So that test goes from here, and the scroll-bar include goes with it.

`clickRow` and the double-click helpers are moving into the shared mouse support, and the contents fixture re-exports them with using-declarations. This file keeps calling `clickRow` unqualified, which should still resolve. I'll check that it builds against the fixture as it is now. The separate change to `List2_DoubleClick`, which now uses the row actually double-clicked, doesn't touch these tests.